In the D.I.D. contracts window, long standing values such as the company line, the court, the insurance policies and the privacy holder should read from their first letter when they are too wide for their box. They probably do the first time the window opens. After the user closes it with Esci and opens it again from the launcher and the contracts menu, the same value is set again. It then shows its end instead of its start. The value should show its start at every opening, for both moto and scooter contracts, so the user can see what it says.

Setting the text of a QLineEdit leaves the cursor at the end of that text. When the value is wider than the edit, the edit scrolls so the cursor stays in view, which means the user sees the tail of the text. The card loader already avoids this in one place: it sets a field's text only when the new value differs from the current one. Its comment says that setting an equal text again would move the cursor to the end. The contract window, though, fills its standing values from the ini on every opening. On the second opening it sets the same text again, and whatever put the start in view the first time probably does not run again.

What I want is a single start-of-value rule that judges a value each time its text is set, not only when the window is first built. It should apply to every edit whose value overruns its room and that does not have focus. That keeps the card loader's equal-text check meaningful: skipping the set only saves a cursor move that the rule would judge again anyway. I will reword that comment to say so. I prefer this to patching the contract window's open path on its own. A local fix would cover these four fields and leave every other window that sets text again open to the same fault. The rule lives in its own header, which is part of splitting the old input-field header into smaller ones. This test file then includes the control-text and start-of-value headers instead of the old one, and the other users of that header need their own include changes.

The edge cases I care about are these. The value must really be wider than the room the edit offers, otherwise the test proves nothing, so the test first checks the font advance of the value against the text room of the edit. The edit must not have focus, because a focused edit is the user's to scroll. The scroll offset of a QLineEdit is settled only when it paints, so a cursor position of 0 alone is not enough. I will grab the edit to force a draw, then ask which character sits at a point just inside its left edge.

The test is data-driven over moto and scooter and the four ini keys: "Ditta Rigo 1", "Foro", "Polizze" and "Titolare Privacy". These map to txtDitta, txtForo, txtAssicurazioni and txtPrivacy. Each row writes a long value under the "Contratti DID" section and opens the contract. It checks that the text matches, the cursor is at 0 and the first character in view is 0. It then closes with cmdEsci and reopens through imgApp08 on the launcher and the right menu button. It confirms the window is visible again and repeats the same checks.

If the first check already fails, the test returns early rather than carrying on with a broken window. This keeps the report about the second opening from being muddied by the first.